Message-box captions and the language setting are scattered. The ladder find code takes its dialog caption from the editor class, the compile command keeps a private copy, and the program file and project code each have their own caption constant. Language is imported from the compiler module even where the code has nothing to do with compiling. All user-facing warnings and errors should share one caption, and language should come from the common layer. That way lower-level modules stop depending on the compiler or the editor only to show a message box or pick English versus Chinese text.

Right now the find routine in the ladder editor namespace pulls Language in with a using-declaration from compiler. It builds its Find Results lines from a per-language table chosen by textsFor. English text is used only when the language equals Language::English, and Chinese is the default. Its two early warnings, for empty text and for a function name outside END1..ALT, pass LadderEditor::kCaption as the caption. So a plain search helper depends on the editor class for a string, and on the compiler module for an enum that is really a program-wide setting.

The fix is to treat Language and the message caption as common concerns. Both should then sit next to Interaction and MessageIcon, which this code already takes from common. In this file that means switching the using-declaration to common::Language, spelling common::Language in textsFor and in LadderFind::find, and passing common::kMessageCaption to both inform calls. I could just keep LadderEditor::kCaption and alias it to the common one. But several modules already have their own caption constant: the compile command has a local "KELCC", ProgramFile and Project have kCaption. Aliasing would keep those local copies in circulation, and a single shared constant removes them. While touching the line-building code I use emplace_back for the plain C-string entries (t.start, t.nothing). That constructs the std::string in place. The formatted lines stay on push_back.

The other call sites have to change together: the compile command's textsFor and its signatures, FunctionChooser::accept, LadderEditor::refuse, ProgramFile's read paths, PartProgramCommands, and PlcDocumentFile. Once nothing references them, the per-class kCaption constants can go. Whatever header declares LadderFind::find probably needs its parameter type updated to common::Language. I also need to check that compiler::Language is removed or aliased cleanly, so there are no two distinct enums.

Tests should pin down four things. An empty request informs with the common caption and a Warning icon and returns no lines. An out-of-range function name does the same. A search with English language produces the English header, start and summary lines, while any other language value falls back to Chinese. A search with no hits includes the "nothing found" line before the summary.